The CSV file code does more than read and write CSV. It also holds the select-value import routine, which pulls in the select-value header. It also keeps a hidden import limit, so each library that compiles this file gets its own copy of that limit. I want this file to contain only CSV reading and writing, so it can be built and fuzzed alone. The hand-written test files should also serve as the fuzzer's seeds.

Today this file defines SetSelectValueImportLimit, GetSelectValueImportLimit and ImportSelectValuesFromFile, backed by an anonymous-namespace g_importLimit that defaults to kDefaultImportLimit (100). The import opens a CCsvFile and sets tab or plain mode. It can skip the first line. It then appends one value per non-empty record, using field 0 as the key and field 1 as the text, falling back to field 0 when there is no second field. It stops once the count equals the limit. None of this is CSV parsing. Because of it, the CSV file depends on shared/selectvalue.h and carries mutable state that differs per library, which is awkward for a standalone fuzz target. I am removing the three functions, the global, the constant and the include. I am not trying to make the limit shared across libraries. That code probably belongs beside the select-value code. Its callers, and where the functions end up, still need a look so the behaviour above, limit semantics included, is kept.

In the tests, I am merging the readable cases and the refused cases into one HandWrittenFiles list. Each entry gets a file-safe name so it can double as a seed, and refused files are marked by empty records. The two tests filter that list in opposite directions. One catch is that an empty Records now means "refused". A file that legitimately reads as nothing therefore cannot be listed as readable: {{""}} is one record holding one empty field, and {} marks it as refused.